For an asset whose depreciation schedule starts from a carried‑over opening balance or from a private asset put to business use, the schedule window shows explanatory lines under its header. These cover the carried balance, how it compares with the computed figure, and the business start. The printed schedule leaves them out, so a paper copy does not say where its figures start from. The printout should carry the same lines, in the same order, under the header block. The table should move down to make room, and lines too wide for the page should wrap.

Today PriSet prints the header and then the table, sheet by sheet. The first sheet looks like every other sheet. The upper rule, the column headings and the lower rule sit at fixed heights. Rows go at kHeadingY plus one kRowPitch per row, and the last sheet index is years divided by kScheduleRowsPerSheet. Nothing between the header and the table depends on the asset, so the opening lines the window now shows under its header never reach paper.

I take the text from the window's own labels, through openingLabels(), and skip any that are hidden or have an empty caption. I don't call openingLines on the schedule again. The window sets these captions and their visibility together with the schedule. Reading the labels keeps the printout matching what the user sees, and assets without an opening print nothing extra.

For the layout, I treat each opening line as one table row. The lines go at kOpeningY plus a kRowPitch per line. On the first sheet, the rules and headings shift down by lead rows. The row loop keeps walking the sheet's kScheduleRowsPerSheet slots and maps slot l on sheet h to year u = kScheduleRowsPerSheet·h + l − lead. It skips slots below 1 and stops past the last year. Rows keep their kHeadingY + kRowPitch·l positions, which line up with the shifted headings because the lead slots are the rows the lines took. Later sheets have no shift, and their year numbering carries on without a gap. The last sheet index becomes (years + lead) / kScheduleRowsPerSheet, so the displaced rows spill onto the following sheets. I considered drawing the lines in some spare band above the table and leaving the grid alone. The header's height is fixed, though, and a line count that varies (zero to three, more once wrapped) needs real room. Borrowing whole rows keeps the pitch and the per‑sheet capacity reasoning simple.

The window label word‑wraps on screen, but the printer doesn't, and the carried note can easily be wider than the page. I measure with the print font at 10 pt, set before measuring, against pageWidth minus kOpeningX. An overwide line breaks after the last "、" whose prefix still fits, and the rest continues on a new line indented with a full‑width space. The texts are Japanese with no spaces, and "、" is where the note joins its parts, so that is the natural break. There are two edge cases. If no "、" fits, the loop stops and prints the remainder whole rather than cutting mid‑word. If the only fitting break is at the very end, it also stops, so it never loops on an unchanged string. Each wrapped piece counts as its own lead row.

Nothing else in the printing path has to change: printHeader, printTableRow and printFooter keep their signatures. I'm adding string_view for the break marker. The model's openingLabels and the captions set in render are what this relies on.

Tests should pin several things. An asset with no opening prints exactly as before: the same rule and heading positions, the same rows per sheet and the same sheet count. With one or two lines, the first sheet's rules and headings move down by that many pitches, and it holds that many fewer years. The next sheet starts with the right year, at unshifted positions. A narrow page should show a break after the right "、", the indented continuation, and the longer lead. An overwide line with no usable break should print in one piece.